Dragging a screen rectangle on the tuning page sets up the screen differently from the --screen option. Even when the session is started with --clean-edges, the page ignores it. It always sets up with the ramp rising just past the screen, instead of placing the ramp between the screen and the subject as --screen does. A screen drag should honour --clean-edges the way the command line does, so the page and the CLI agree.

Today TuneSession::Screen calls SetUpScreen(*tool_, image, key, {rect}) directly. That path knows nothing about soft edges. The --screen option goes through ApplyScreenOption, which plans with a private ChooseSetup. When softEdges or --subject asks for it, ChooseSetup scores every ramp length and keeps the best. So the page and the CLI diverge. I make that planner public as PlanScreenRequest, declared next to ScreenRequest, and call it from the page. Reusing ApplyScreenOption itself is the wrong fit: it resolves rectangles from option text and logs "veskar:" lines, while the page already has its own rect. The page also must not change the tool until planning succeeds. Planning first and then calling ApplyScreenSetup keeps the existing promise in the catch block that nothing changed on a CliError. I pass the page's words, shown, as the label. The figures go to a throwaway ostringstream, because the page has no log to print them to.

The session needs to remember the flag. The constructor stores options.finishing.cleanEdges in a new softEdges_ member, kept beside finishing_. The request also carries displayEncoded, taken from the loaded frame's colour space, as the option path presumably does. The request has no subjects, so without --clean-edges the plan probably falls back to the ramp just past the screen in the tool's space, as before. A test should drag a screen with --clean-edges and without it, compare the setup against --screen on the same plate and rectangle, and check that a bad rect still answers 400 and leaves the tool untouched.